Receipt amounts are stored and passed around as plain doubles today, so a gift of 0.1 + 0.2 Rand is not the same as 0.30, and amounts like 1.005 carry binary noise into every sum and comparison. The decoder also takes zero, negative or absurdly large amounts without complaint. Receipts are money and should be held exactly to the cent. An amount from the server should be rounded to the cent once, on the way in. Zero, negative and out-of-range amounts should be refused. Everything that builds, updates or compares a receipt amount should work in whole cents.

Right now KVReceipt::receiptAmount is a double, and ReceiptProvider::updateReceipt takes a double too. The update formats it with JsonWriter::shortestDecimal. The streaming decoder reads the number straight into the field. The tests here mirror that: they compare against 250.0 and pass bare literals like 1500 and 12.5. Any value the server sends, or any value the caller computes, flows through unrounded. Nothing checks whether it is a sensible receipt amount.

I'm giving the field a cent-exact money type instead. Rounding to the cent after every sum would keep drift out, but only if every caller remembered to do it. The type builds from cents, converts from Rand with rounding, checks whether the value is a valid receipt amount, and writes itself as a JSON number. The streaming decoder goes through the double first and rounds exactly the way the general fromJson path does. That way both roads agree on edge cases. Those cases are 1.005 becoming 101 cents, 0.1 + 0.2 becoming 30, zero or 1e-300 being refused, negatives refused, 1e13 refused, and 9999999999999.99 accepted. Values from Rand can fail, so the callers in the fixtures must handle the optional result. The benchmark and data generators switch to building from cents directly.

In this file, the store tests should compare against Money::fromCents(25000) for the refreshed receipt. They should also build the added and updated receipts from cents. Most importantly, they must confirm that the wire format stays the same. A 150000-cent update still has to post receiptAmount as "1500.0", and 1250 cents as "12.5". That check pins down that the money type's JSON rendering matches what the PHP endpoints already expect. The decoder tests carry an expected-cents column so rounding and refusal are pinned separately.